When a preset save or delete cannot be written to the user preset file (a full disk, or something in the way of the folder), the window keeps the change in memory only. The next change that does get written starts again from the file, so the earlier save or delete is quietly lost. I want this window's unwritten saves and deletes kept and written along with the next change that succeeds. Presets that other windows saved or deleted in the meantime must stay as they are. Users should never lose a preset they saved, or see one they deleted come back.

Today each change starts from the file's current content. `currentFileContent` returns the file's list, or the window's shown list when the file exists but cannot be read. An add appends to that list. A remove finds the shown entry by content through `findByContent` rather than by index, and `withoutEntry` erases it. The result is then written. If the write fails, the caller gets the changed list and shows it, but nothing records that the file never got the change. The next successful write reads the file again and drops the earlier change. Handing the shown list back to the file is not the answer either, because it would undo what other windows saved or deleted meanwhile.

So I keep a per-window list of changes the file has not taken yet, and replay it on each write. An add is a record to append. A remove is a record plus its occurrence, so `findByContent` can find it again. `addUserPreset` and `removeUserPreset` gain this list as a parameter. The editor holds it as a member, `pendingPresetChanges`, and passes it to both calls. One shared `commitChange` does the work: it reads the file, applies every pending change and then the new one, writes, and clears the pending list when the write succeeds. When the write fails, the new change is appended to the pending list, and the window shows the file with all its changes on top, not its stale list. That is why, in the test, the window shows C and B, not just B.

Replay has to be idempotent against what others did. `applyChange` reports whether it found anything to do, and a remove whose entry is already gone returns false, so an entry is never removed twice. When nothing changes and a readable file exists, the file already holds everything. I clear the pending list and return the file's content without writing. When there is no file to go by, only this window knew the entry. The remove stays pending and the window shows its own list.

A damaged file is the hard case. Its content stands for the window's own list, and that list already holds the pending changes. Replaying them on top would add B twice. So when the read fails, the merged list is just the shown list with the new change, and it always counts as changed. After that write succeeds the pending list is empty. A later delete of B by another window must then stay done and not be undone by a stale replay.

Tests need writes to fail while reads still work. Permissions do not bind root, so I add a `NoRoomToWrite` guard to the shared test fixture. It sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. Both are restored on destruction.

The existing tests pass a fresh pending list, and two of them assert it is empty after successful writes. The failed-write test, where a plain file sits in the folder's place, asserts that both changes wait. A new test pins the full sequence: a failed add, another window's save, a failed remove, the merged view with the disk unchanged, then a damaged file that is replaced without doubling, and a later remove that replays nothing.